Splitting a command line gives only the words' texts. A caller that needs to know where in the original line a word stops cannot find out, for example to keep the untouched rest of the line. Each word should also report its end position in the line.

Today `ReadProgramWord` returns only the program word's text and moves `at` past it and the blanks after it. The main loop in `SplitCommandLine` pushes plain strings. Once a word has been unquoted, its position in the line is lost. I don't want a second parser that only counts positions, because the two would drift apart on quoting rules. So I'll have one splitter that produces each word's text with its end. `SplitCommandLine` then just takes the texts from it. This probably suits the callers that need the raw remainder of the line.

The end is just past the word's last character, including its closing quote. For a quoted program word, that is `close + 1`, or the line's size when the quote never closes. For a bare program word, it is the first blank, or the line's size when there is no blank. `ReadProgramWord` needs an out parameter for this, and its local `end` has to be renamed so it does not shadow that parameter. Other words end at the unquoted blank that stops them, or at the line's size for the last word.

The test should cover three things. A quoted program word ends past its quote. A word with a quoted middle ends before the following blanks. The final word ends at the line's size.